Two problems show up in unattended automation runs. The first is in the parameter file: an element whose opening tag carries attributes, such as `<Smax unit="S">8</Smax>`, is not read as a bare `<Smax>` would be. An element that is present but has no readable value is also passed over without a word.

The second is in the output folder. Named pipes at the automation log's name or at the per-scan rmsd file's name (ScanRms.dat) can make a run wait forever.

What is wanted:
- Attributes are tolerated.
- An unreadable element keeps its default and is named in the log.
- A pipe at the log's name sends the log to stderr alone, with a note that the log could not be opened.
- A pipe at the rmsd file's name fails the set as a write failure (status 5) and writes no flag file.

Today the element lookup probably matches the literal opening tag, `<Name>`, so any attribute makes the element look absent. Nothing records that an element was there but could not be read, such as one without a closing tag, an empty element, or a tag that never ends. The output files are opened as plain paths, and opening a FIFO for writing blocks until a reader appears. A leftover pipe named automation.log or ScanRms.dat can therefore hang the run rather than fail it.

For the reader, I want the value to start after the first ">" behind the element's name, and the next character must end the name so that a name like SmaxLimit does not match Smax. An element that is found but cannot be read has to be distinguishable from one that is missing. Then the automation can log "element X of <params file> cannot be read: its default is used" and carry on.

The two output files need different treatment.
- The log is a convenience. When it cannot be opened, the run says "could not open <path>" and keeps writing to stderr.
- ScanRms.dat is a result file. Failing to write it should say "could not write <path>", end with kAutomationWriteFailed, and leave done.flag unwritten, so that no one takes the set as complete.
- Both files have to be checked for being regular files, or opened without blocking, before writing. The pipes must be left in place, not replaced.

Besides the parsing tests elsewhere, the automation test should:
- write a run whose Smax carries a unit attribute, and check that sMax becomes 8;
- add ShowResidualsHistogram with the value "maybe" and check that it is named as unreadable;
- place FIFOs at both output names and check both log messages, the exit code, the missing flag, and that both FIFOs still exist afterwards.

An `alarm(120)` guard is needed so that a regression fails the test rather than hanging it. The run's stderr is captured and searched for the messages.